The phone listener answers anyone on the network who can reach it. When the presenter wants only invited phones to connect, the listener has to turn away every request that lacks a valid key, or an invitation for joining. Turned-away requests must reach nothing in the application, and each one must be reported by the address it came from. The page and the ping should stay open so a new phone can still load the page to join. The set of allowed keys can change while the listener runs, and turning the requirement off must restore today's behaviour.

The listener test drives `HttpServerListener::Factory(...).listen(port, recorder)` through a `start` helper. That helper holds a free port, starts the listener and waits until the recorder has seen two state reports. Nothing the listener does today depends on who the phone is. Every route goes through to the service, or gets the usual 404 "unknown command". Because keys are now required, the factory's `listen` takes the initial phone keys as a third argument. The listener also has to let the keys be replaced later, and it has to signal refusals.

The `start` helper gets a trailing `keys` parameter that defaults to an empty set, so the existing cases keep working unchanged. The cases in the port-reuse test call the factory directly: the successor, the listener cancelled at once, and the one that fails on an occupied port. They now pass `{}` explicitly. I thread the keys through `listen` instead of only calling a setter after startup. That way a listener never answers even one request before its policy is in place. The server's constructor probably takes the keys for the same reason.

The new case starts with two accepted keys, one of which will be revoked. Before sending anything, it calls `setPhoneKeys` to drop the revoked key and add an invitation. This checks that a change made at runtime takes effect, not just the keys given at construction. The routes it tries are /next, /prev, /pendingtext, /sendtext, /keytarget, /nextslide and /join. Each one is sent with no key, an unknown key, the revoked key, a truncated key, and the key placed in the invitation header. Every combination must get 403 "forbidden". None of them may reach the recorder, and the `refused` signal must add up to five per route. I check that the reported address begins with the loopback prefix. The refusal report in the server is batched on a timer, so the count is compared with QTRY.

Each request comes from its own loopback host, counting up from 0x7f000100. I expect the listener to hold off a source after repeated failures. If all cases shared one host, the later ones could be answered for the wrong reason. Giving each case its own host keeps the cases independent. After the refusals, the ping and the page must still answer 200 without any key.

Then I pin down what goes through. A valid key on /next reaches the service, and the request records the key's hash, not the key itself. /sendtext with a key carries its text payload. /nextslide with a key still gets the ordinary 404, so a key does not invent routes. A join carrying the invitation reaches the service along with its invitation, user agent and address. Only these three requests are recorded.

Finally, I clear the keys. /next without a key is answered again; I use QTRY there because the change may be applied across threads. /join goes back to being an unknown command even with the invitation, since the joining route exists only while keys are required. The WebSocket link and the session server get matching behaviour elsewhere. The listener interface, its factory and the `refused` signal still need checking for consistency with those.